When the display goes away, or is left, while a frame of the engine thread is showing, the process ends from inside the exit's wait for that thread. The driver's exit then never runs, so the menu settings are lost. The settings should be saved in this case too.

Today AssembledModeDriver::Exit calls StopEngineThread and then Driver().Exit(). If the process ends while StopEngineThread is still waiting, for instance because the display closes while a frame of the engine thread is shown, the driver's exit is never reached. The interface contract is changing so that Exit may be called a second time on the same thread when the process ends from inside a call of that run. Exit therefore has to be able to resume: on that second call it keeps waiting for the engine thread and then runs the driver's exit.

I record how far the exit has got in a small stage member, reset in Init. If the driver's exit has already begun, the second call returns, so FilmModeDriver's exit never runs twice. Otherwise the wait starts again, which should be harmless because stopping an already stopping thread probably just keeps waiting; that is worth checking in StopEngineThread. A plain bool would tell "cut short in the wait" apart from "driver exit started", and those two cases need opposite handling. Whoever ends the process still has to make the second call, and that code needs a look. Tests should cover three cases: a second Exit after an interrupted wait saves the settings, a second Exit after the driver's exit has begun does nothing, and Init starting a new run resets the stage.